Several source files, including this test record builder, do not match the project's clang-style formatting. Some lines run past the column limit, and some call continuations are broken where the formatter would not break them. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later edits are not cluttered with unrelated formatting churn.

In `RecordBuilder::Resident` and `RecordBuilder::NonResidentData`, the `AttributeHeader(...)` call currently starts on the same line as `std::vector<uint8_t> a =`. Its trailing arguments are pushed onto a continuation line aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented line, because that fits within the limit (probably 100 columns). In the other files the problem is plainer: long `if (...) return false;` conditions exceed the limit and need wrapping, and a `ResidentAttributeList` initializer is broken where the formatter would not break it.

I will not hand-tune these lines. I want exactly what the formatter emits, so repeated runs are stable and no one argues style by hand. Nothing semantic moves. The same arguments, including `nextId_++` and the same header size constants, are passed in the same order, and the conditions keep identical operands. No new test is needed. The existing builder and record-change tests should pass unchanged, and running the formatter again should produce no further edits. Other files in the project may need the same pass, which still needs a look.